The facts about each operation code are scattered. Its number lives in the opcode enum. Its handler lives in the dispatch table. Whether the debugger refuses it lives in a separate list. The name in its "not built" error and its operand layout each live in yet another place. Adding or changing an operation means touching all of these, and nothing catches a missed spot. I want each operation described once, with every table derived from that description. The numbers, handlers, debugger refusals, error names and layouts must stay exactly as they are now, because compiled images carry these codes.

Right now `make_operation_table` fills every slot with `op_no_operation` and then calls a local `set` lambda once per code. A few stretches use numeric ranges: `OP_SUB_ASSIGN` to `OP_MOD_ASSIGN` map to `op_arith_assign`, `OP_AND_ASSIGN` to `OP_XOR_ASSIGN` map to `op_bit_assign`, and the mongo block from `OP_RECORD_MAP` to `OP_MONGO_DROP_COLLECTION` maps to `op_not_built`, skipping the literal 194. `make_restricted_table` copies that table and overwrites a hand-kept list of codes, plus the same mongo range, with `op_refused`. Meanwhile the enum, the `keyword_name` switch and the layout table each keep their own copy of which codes exist and what they mean. The mongo range is repeated in three places.

The root problem is that one operation's facts live in five places, each written differently. Some are listed by name, some by contiguous range, and one is a hardcoded gap. A new keyword operation could easily be given a handler but be left out of the debugger refusal list or the error-name switch. Nothing would complain.

I'll put one row per operation in a single definitions file, `runtime/opcodes.def`. Each row carries the code, the identifier, a name, the handler, a debugger-refused flag, an operand layout name and the missing-library name. Each consumer defines `OPCODE` to pick out the column it needs.

- The enum gets `OP_##id = code`.
- The operation table assigns the handler.
- The restricted table assigns `op_refused` when the flag is set. `REFUSED` and `ALLOWED` make the rows readable.
- `keyword_name` becomes a generated switch over the missing column.
- The layout table maps the layout name through a small `layout_of`.

A constexpr array of row structs would cover the tables, but it can't produce the enum identifiers. An X-macro gives me the enum and every table from the same text. Once keyword operations are just a column value, `op_not_built` reads better as `op_keyword_hook`. `g_keyword_hooks` should be sized by a named constant rather than 130.

Several details need care when writing the rows:
- Codes with no row must keep falling through to `op_no_operation`. That covers 194 and the unnamed gaps such as 162 to 166. I believe `OP_HASH` never had a handler set, so its row has to say no operation, not a guessed handler.
- Shared handlers must survive. `op_shift` serves three codes, `op_nop` serves `OP_NOP`, `OP_COLON` and `OP_COMMA`, and `op_error` serves both `OP_EXCEPTION` and `OP_ERROR`.
- Both `OP_REGEXP_LITERAL` and `OP_REGEXP` report "RegExp", and the mongo rows all report "mongo".
- Only `OP_CALL`, `OP_NEW`, `OP_FOR`, `OP_FOR_OF`, `OP_FOR_IN`, `OP_REGEXP_LITERAL`, `OP_TRY` and `OP_SWITCH` get non-default layouts.
- The restricted table still starts from the full table, so allowed codes keep their real handlers.

Beyond this file, the opcode header, the keyword-hook source and the layout source all switch to the same include. Any other place that still lists codes by hand, or calls `op_not_built` by name, needs a look. `OP_FIRST`, `OP_LAST` and the table size stay hand-written.

A test should pin down four things:
- Every enum value stays at its current number.
- For every code from `OP_FIRST` to `OP_LAST`, both tables resolve to the same handler as before. That includes refusal of exactly the old list plus the mongo block, with 194 refused as well.
- `keyword_name` returns the same strings, with "?" for everything else.
- The per-code layouts are unchanged.

Since the tables are constexpr, some of these checks can be static asserts.